If something other than a regular file sits where the registration store or its lock file belongs (a folder, a symbolic link, a pipe), the program quietly misbehaves. Lookups treat the store as empty, and writers either fail to take the lock or cannot put a fresh store in place, so plug-in registrations stop persisting and nobody is told why. Whatever occupies either path should be cleared away and a working store started. This should be reported once on stderr, as an oversized store already is, so that registration keeps working and the user can see what happened.

Today `loadStore` opens the store with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG` after `fstat`. Any failure, either at open or at the type check, comes back as `StoreState::Unreadable`. That single state covers two different things: a store that simply does not exist yet, and something else standing at the path. `withStore` hands an empty `Entries` to the lookup in both cases. `update` then starts from empty entries and tries to write a fresh store. If a folder is in the way, that fresh store can probably never take its place, so every registration is lost without a word. Only `TooLarge` is treated as damage: it is routed through `update` for repair and reported once.

I want a distinct `StoreState::NotAFile` and a precise way to tell it from absence. If open fails with `ENOENT`, the store really is missing and stays `Unreadable`. Any other open failure, such as the `ELOOP` that `O_NOFOLLOW` gives on a link, or a successful open of something that is not regular, means something occupies the path, so it becomes `NotAFile`. `withStore` then treats `NotAFile` like `TooLarge`: it does not answer from empty entries but goes through `update`, which holds the lock and can repair the store. Inside `update`, `NotAFile` is reported and the entry is removed with `sys::removeEntry`, so the new store can be written in its place. Whether `removeEntry` handles a folder with contents needs a look, since that case is clearly possible.

`reportDamagedStore` keeps its once-per-identity guard, but the message gains a reason argument. The existing "larger than 1 MB" text moves to the call site, and "not a regular file" is added for the new case. The identity is a problem for `NotAFile`: `loadStore` fills `identity` only after a successful `fstat`, so for a link or a failed open there is none. I will take it with `lstat` on the path in a small `identityAt`, so the report names the thing actually standing there and is not repeated for that same entry.

The lock has the same weakness. `update` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW`, and if a folder or link is there, `update` just returns false forever. The instance-claim code already has its own lock opener that replaces a link, a pipe or another user's file standing in place of its lock. Rather than keep two versions, I will use a shared `sys::openLockFile`, and shared `sys::kRegistrationStoreName` and `sys::kLockSuffix` constants, so that `storePath` and the instance code agree on the exact store-lock path. The instance claim also opens the store lock early with `LOCK_SH | LOCK_NB`, so anything in the way is cleared before a plug-in registers. There it ends the program, with a message, if no lock can be had at all.

One edge case is a writer that already holds the real lock while another process cleans up. That writer's file is regular and ours, so it is not replaced, and a shared non-blocking attempt that would block is fine. Another is a damaged entry being reported by every process. The identity check limits that to once per process for a given entry.

Tests should plant an empty folder, a full folder, a link to a victim file and a pipe at the instance lock and at the store lock. Each time, one copy should run, a second copy should see it, a regular file should end up at the path, and the victim's contents should be untouched. For the store itself, a folder or link in place of the store should be replaced after a registration, and that registration should then be found.